Several lines in the code that reads a JSON model description (entity attributes with name and type, lists of objects) run past the column limit the project's formatter enforces. Other files in the tree show the same problem: long string-literal error messages, long conditions, long initializer lists, and hand-aligned comments. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The wanted outcome is a reader file that already matches the formatter's output, with no change in behaviour or in any error message text.

The reader checks the JSON. The identifier check fails with "%1 has the name %2, which is not an identifier". The list check fails when an item is not an object. readAttribute checks that only "name" and "type" keys are present, then looks up the type with attributeTypeNamed. Each of these is a single `return fail(...)` or `if (...) return reader.fail(...)` line, except the `onlyKeys` check, whose `if` condition alone runs past the limit, and each runs past the limit. The logic is fine. Only the layout breaks the formatter's rules, so this is a pure reformat.

I apply the formatter's own wrapping rather than rewording the messages or pulling them out into variables. Shorter messages would change user-visible text and could break any test that matches on it. Splitting the messages with string concatenation would make the text harder to search for. So the fixes are: break after `return fail(` and indent by four; put the `return` of a single-statement `if` on its own line; and wrap the `onlyKeys` call so its third argument lines up under the first. No braces are added and no conditions change.

This fits a sweep across the project. Other files get the same treatment, including include ordering where the formatter puts system headers like <sys/stat.h> first, trailing comments re-aligned, and short functions joined onto one line. The thing to check is that the binary behaves exactly as before. The existing tests for the model reader, which probably cover the bad-name, non-object-list and unknown-type paths, should pass unchanged. Running the formatter again over the file should then produce no edits.